The generic help-window template and its row description sit in the `app` namespace, even though they describe a kind of page rather than the application itself. They should move under `page`, and every help window and test that names them should follow, so the code is organised by what it is.

Today every help window is a one-line class deriving from `app::Help<row>`, where the row is a constexpr `app::HelpRow` holding the class name, title, size, picture and canvas geometry, with optional flags such as closeStrip, fitToCanvas and composite. This test file builds its own rows, kStripRow and kFitRow, and aliases StripWindow and FitWindow to the template. The vectors, zeros, laws and conics windows and the algebra test helper checkHelpButton also name these types. Since the template now lives in `page`, each of these has to spell the new namespace.

I'm doing a plain rename of the qualifier rather than adding a `using` alias in `app`. A lingering alias would leave two names for one thing. Field order and values stay untouched. Only the continuation-line indentation shifts by one column, and checkHelpButton's signature now fits on one line. The existing HelpWindows tests should keep passing unchanged. They confirm that the rename alters no sizes, canvases or titles.